Three process option dialogs (simple RIE, Moore, spin coating) each carry their own identical copy of the OK/Cancel setup. In that setup, OK is disabled while the material combo box is empty and follows the combo as entries come and go. That copy-paste is easy to let drift. The dialogs should share one behaviour so they stay consistent.

Right now SimpleRIEDialog, MooreOptionsDialog and SpinCoatingOptionsDialog each build a QDialogButtonBox with Ok and Cancel and grab the Ok button. Each then defines a lambda that enables it only when material->count() > 0, hooks that lambda to the combo model's rowsInserted, rowsRemoved and modelReset, calls it once, and wires accepted/rejected to accept/reject. These are the same nine lines three times. I'll move them into the helper file next to fillMaterialCombo and fillDopantCombo, as a function that takes the dialog and the combo and returns the button box. That way the callers still place the box in their own layouts and keep their okButton member by asking the box for its Ok button.

One detail changes. The lambda can no longer capture the dialog's this, so it captures the Ok button pointer and the combo directly. The connection context becomes the button box, not the dialog, so the connections die with the box, which owns the button they touch. The helper file needs includes for QAbstractItemModel, QDialog, QDialogButtonBox and QPushButton. A test should check three things: OK starts disabled with an empty combo, turns on when an item is added, and turns off again when the items are cleared.